The Bloom filter and the perfect hash each carry their own hand-written copy of the MurmurHash3 64-bit finaliser. If one copy is changed, the other can quietly drift apart from it. The hashing code should live in one place, and the values both structures compute should stay exactly as they are now.

Right now ComputeHashPair writes out two inline mixes. h1 is the MurmurHash3 64-bit finaliser: shifts by 33 and the 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53 multipliers. h2 starts from key ^ (key >> 31) and mixes it with 0x85ebca6b and 0xc2b2ae35. The perfect-hash file defines HashWithSeed with the same finaliser applied to key ^ seed. I want both in a shared core/data/Hash.h. ComputeHashPair then forwards to a BloomHashPair helper there. The perfect hash includes that header and stops defining HashWithSeed itself. I keep ComputeHashPair as a thin wrapper, not deleting it, because callers probably use it directly and its doc comment is the public contract.

The shared header has to carry HashWithSeed under the same name and signature so its existing callers keep compiling. Any other users of it still need a look. The constants and shift amounts must carry over bit for bit. Filters and perfect hashes built with the old code have to keep matching, because a persisted bit array or level table would otherwise become invalid. A test should pin known h1/h2 outputs for a few keys, including 0 and all-ones. It should also pin HashWithSeed outputs for fixed key/seed pairs, so any change to the helpers is caught.